Picking Print, Select and Print Area, one of the PNG export items, or Upload from the menu while its dialog is already open stacks a second copy on top. The new dialog also may not take the keyboard, so Escape reaches the map window instead. Choosing the item again should bring the existing dialog forward and make it the active window.

Today `MapPictureFrame::showOverMap` places the frame over the map window and calls plain `show()`. A tool window shown that way is not made active by itself, so keystrokes, Escape included, keep going to the window it was opened from. The `open` entry points of `PrintMapFrame` and `ExportMapFrame` always construct a new frame, so repeating a menu item piles up identical dialogs. I'll add two helpers to WidgetUtil. `showActive` un-minimizes, shows, raises and calls `activateWindow`. `raiseOpenWindow` looks through the owner's direct children for a visible window with a given title and brings it forward.

I match on the window title because each frame's title is already the menu item's text. I'll move that text into a `titleFor` helper so the constructor and the lookup share one string. I also qobject_cast the match so an unrelated window with the same title is not returned as the wrong type. Hidden frames are skipped on purpose, since a finished print hides itself before `deleteLater`. The printer's "Map Printed" message goes too, so the print callback no longer captures `first` and `last`. A test should open the same item twice and check that only one frame exists and that it is active.